The XML parser's one-pass path gives wrong or unpredictable results when a zero byte appears in the input. A zero byte in the data should end it right there. Reading data that holds a zero byte should match reading only what comes before it, wherever the byte falls, including inside a name, a value, text, indentation, a comment, a split tag or the last line.

Right now ParseLines cuts the data at the last line feed and hands the ended part to ParseEndedLines, which is a void function. That function lets ReadRegularLines scan in one pass and gives the rest of a line to ParseLine. The scans stop on character classes. A zero byte is in none of the stop sets, so the fast reader walks straight past it, and ParseLine is fed whole lines with the zero inside. To fix this I add '\0' to the ValueStop, TextStop and EndTagStop classes so every scan halts there. ReadTextRun then returns null at a zero byte. ReadRegularLines leaves that spot to the general path and does not consume it.

In ParseEndedLines, I check the line that goes to ParseLine for a zero byte. If one is there, I pass only the part before it and return false. ParseLines then has to skip the copied last line, which has its own line feed. I do not strip zeros up front with a memchr over all the data, because that would cost a second full pass. The header comments need updating to say that a zero ends the data. The test should place a zero at many offsets, in both split and unsplit documents, and compare each result with reading the prefix before it.